In the address options box the key ID column has a fixed, narrow width, so a full key ID can be cut off. The address column also keeps a fixed width, so the grid is filled exactly only when the box is used to choose a key. Everywhere else there is a leftover gap, or the columns overflow. I want the key ID column to grow until the widest key ID on the list shows in full, and the address (or user ID) column to take whatever width remains, in every use of the box. The address column should never shrink below a sensible minimum.

Today `TfrmAddrBox::BeforeShow` calls `Realign` and then adjusts a width only in the `AddrUse::KeyChoice` case. There it sums the `kColumnWidths` constants of the shown columns before `addrcol::kAddress` and stretches the address column to the rest of the client width, but never below 228. In every other use the shown columns keep the constants: 18, 18, 18, 18, 18, 53, 78, 228. The key ID column stays at 78 pixels whatever it holds, so a full key ID in the list font can be clipped, and the address column ignores how wide the grid really is.

Raising the constant for the key ID column would not fix this reliably. How wide the text is depends on the font and on how long the IDs are, so I would rather measure them. I'll move the sizing into a new private `FitColumns` and call it from `BeforeShow` in place of the KeyChoice-only block, so that every use goes through it. It gets a DC for the list, selects the font from `WM_GETFONT`, and measures each row's `KeyIDText()` with `GetTextExtentPoint32A`. It adds 8 pixels of padding and keeps the largest result, starting from the old 78, so a list of short IDs or an empty list keeps today's width. It then restores the old font, releases the DC and sets the key ID column.

The address column comes next. The used width must now come from `ListView_GetColumnWidth` for the shown columns, not from the constants, because the key ID column has just changed. `ColumnShown` still decides which columns count, so columns 0 and 4, which are hidden in key choice, add nothing. The floor for the address column drops from 228 to a new `kMinAddressWidth` of 120. Keeping 228 while the key ID column grows would force a horizontal scroll bar in the normal box size. 120 still leaves room for a readable address. When the remaining width is below that floor, the columns are allowed to overflow rather than squeeze the address. The header needs the new declaration next to `SetupColumns`.

The tests have to follow. The test for options with nothing marked compares all eight widths exactly, so it would break. I'll keep the exact check for the first six columns, expect column 6 to be wider than 78 (because the key IDs in that list are long), and expect column 7 to be at least 120. The key-selection test checked only that column 7 was wider than 228. Here the stronger statement is that the widths add up to the grid's client width. So `Seen` gets a `gridWidth`, filled by `Look` from `GetClientRect`, and a `WidthSum` helper. The `focusedAfter` field is unused, and I'll drop it while I'm there.

While I'm in this file I also want to cover parts of the box that depend on the column layout and have no tests yet. One test hovers over the header above the encrypt column. It checks that a hot-hint window shows "Encrypt messages to the following recipient" below the header, and that the hint goes away when the mouse moves over the address column header. It saves a screenshot for inspection. The same test presses Ctrl+I on bob's row and checks that the info box shows his user ID, "0x" plus his key ID, and RSA.

Another test runs address-book lines through `getABKAddr`. The user selects all in the selection box and accepts the options box. The test checks that the line with no key gets no row, and that the buffer holds each address followed by its `\3x` key reference. The guard bytes after the buffer must stay intact.